Opening a puzzle database whose schema is damaged still succeeds today. Afterwards every query in the run fails, and each one has SQLite read the broken schema again. Such a database should be refused once, at open, with a single reason that says it is malformed.

Right now `open` opens the file read-only, applies the `kMaxValueBytes` length limit and returns the handle. Nothing is read from the file at that point. SQLite reads the schema lazily at the first statement, and while the schema stays damaged it tries again at every later statement. A corrupt database therefore passes `open`, and each query of the run then fails and re-reads the schema. I want `open` to force that first read itself with a trivial query that stepping must answer: counting rows of `sqlite_master` through `SqlStatement`. If the query does not prepare, or its step does not return `SQLITE_ROW`, I report `SqlStatement::errorText`, close the handle and return null. The statement lives in its own scope so it is finalized before the close.

The header comment needs to say that open now reads the schema and fails when it is damaged. For the test, I build a valid database, overwrite the bytes just past the 100-byte file header, where the schema page's header and cell pointers sit, and check that `open` returns null with an error that contains "malformed".